When Zonda is already running and I open an audio file with it from the file manager ("Open with Zonda"), the second start just shows "Zonda is already opened !" and the file goes nowhere. The running program should load the file into deck A and come to the front. The second start should end quietly, and only once the file has really been handed over. If no running program answers, the normal start should go on.

Today the single-instance socket handler reads each line with a limit of 256 bytes, trims it, and reacts only to the skin-test code. Everything else is ignored. So a second start has no way to pass a path, and 256 bytes is too short for many real paths. I add an "open <path>" message beside the skin-test one. On the receiving side I read up to 8192 bytes per line and drop any line that does not end in a newline, because that line was cut short and a truncated path must never be opened. I strip only the final newline and do not trim the path, since paths can have leading or trailing spaces. The skin-test comparison still trims, as before. The new OpenFile callback gets the path as UTF-8, and then I reply "ok\n".

The sender, SendOpen, refuses empty paths and paths containing a newline, because those could not be framed as one line. It waits up to 1000 ms to connect and to write, then up to 10000 ms per read for the reply, because the running program may be busy loading. It returns true only on "ok", so the caller falls back to its normal path when nothing answers. Starting the program has to change too. It should call SendOpen with an absolute path when only deck A is given, and accept a bare file argument. The running side should load into deck A and raise the window. A test should check that a path longer than 256 bytes arrives whole, that spaces at either end of a path are kept, that an oversized line is skipped, and that a path containing a newline is rejected.